The window keeps the coupon state, the coupon document and the row list in separate places. Nothing records which rows are current, where they came from (generated, reduced, or edited by hand), or when the player has typed into the row list. I want one model that owns the state, the document and the current rows with their origin. The window should show that model and tell it about hand edits, so later tools read the actual rows. Changing the document should still keep the conditions' count up to date.

Right now TForm1 stores a CouponDocument member of its own next to the state_ reference. The window itself copies documents into it on save and open, and it calls ShowConditionsCount by hand after opening. The rows exist only as text in Memo1, so nothing knows whether they were generated, reduced or typed in. I'm moving all of this into a spelkub::Session that is built from state_. The window then holds the session. Because the document is declared after session_, I can initialise document_ from session_.document() in the constructor's initialiser list, and existing code that reads document_ keeps working. The window registers a SessionView observer, so every document change recounts the conditions, instead of each caller remembering to do it. I register the observer at the end of the constructor, after SelectDefaults, probably so the setup work doesn't trigger it before the widgets are ready.

For hand edits I connect Memo1's textChanged to session_.MarkRowsEdited(). This only works if program loads like LoadRows and ReplaceLinesBy don't raise textChanged. That holds for RowList as I understand it, but I still need to check it, or else every generated list would be marked as edited. Button2Click and the new ApplyGenerated must push rows into the session with the right origin. A test should check three things: typing marks the rows edited, generating doesn't, and opening a document refreshes the count exactly once.